In a Wayland session the glass cannot show or capture the desktop. Today it relies on cutting a hole in the window's shape and reading the screen from the X server. Under Wayland the glass should still show what lies behind it. Snapshots should go through the desktop's screenshot service. When a snapshot fails, the user should be told why, and the last picture should stay in place instead of a blank one.

Right now QtServices holds a concrete QtScreenGrabber member. The glass is made by masking the window with a hole: CutGlassHole sets the mask and FillGlassHole clears it. The grabber reads the root window when an X11 connection exists and otherwise uses Qt screen grabs. None of this works under Wayland, which gives no shape-based see-through and no screen reads. I want the choice made once at startup, so QtServices will own a std::unique_ptr to an IGlassSurface and a std::unique_ptr to an IScreenGrabber. AppServices exposes the glass surface by reference, and GlassHole and frmlens::Host take it. Picking the implementation at each call site would spread platform checks everywhere, so I am not doing that.

Grab now returns Grabbed, which carries a GrabFailure. TakeGlassSnapshot keeps the old picture on any failure and shows a warning naming the cause: refused, no portal, timed out or unreadable. The timeout message fills %1 with PortalTimeoutSeconds. The fake grabber in the tests gets a failure field, and the fake services use ShapedGlass. Tests should pin down that a failed grab shows the message and leaves the current picture unchanged. The code that builds QtServices still needs a look, so that both pointers are filled before AppServices binds to them.